The test suite spends separate test cases, each with its own simulator startup or fixture, on checks that belong together. An example is the command-line tool's usage-error checks, which sit apart from its failure-path test. Fold such related checks into fewer, broader tests so the suite is leaner and quicker. No behaviour should lose coverage.

In the tool's test file, StopsAtTheFirstFailedStepWithItsError starts a board with "fault=silent". It runs the tool against a nonexistent hex file and checks that the output names the failed "query layout" step with "FAILED (error 1460" and never reaches "load". UsageErrorsExitWithTwo is a separate test that only runs the tool with bad arguments: an empty command line and a non-numeric "--wait-ms soon". It expects exit code 2 from both and also checks "--help". That second test pays for its own fixture setup even though none of its checks depend on a board. I can append those checks to the end of the failing-step test and rename that test to StopsAtTheFirstFailedStepWithItsErrorAndRefusesBadUsage. That seems better than dropping them.

The shared fixture no longer skips when the simulator is missing, so every test that calls start now pays for a real start. That makes merging worthwhile. One thing to check is that the usage runs still behave the same with a board already started. They don't touch the device, so the exit codes should not change. The merged test must still pin the exit code 2 for both invalid command lines and keep the existing "--help" check.